The command-line tool writes a project only as its own JSON file. There is no way to get a survey project out as GeoPackage, GeoJSON, DXF, KML, Shapefile, CSV or LandXML without opening the GUI. Users want to write an existing project JSON to one of these formats from the command line. They also want import to write such a file directly when the output name calls for one, with a way to give the coordinate reference system as EPSG:NNNN. This matters for scripted pipelines that feed GIS and CAD tools.

Today `main` registers the import, export and receive subcommands, among others. For import, `--output`/`-o` always means a project JSON, and `CmdImport` saves it with `SaveJson`. Nothing on the command line reaches the outputs layer, so the GIS and CAD writers the program has are only usable elsewhere. The options exist on their own (`outputs::ConvertOptions`, `FormatOfPath`, `CheckConvert`), so the need is mostly wiring.

I am adding a `convert` subcommand. It takes a required project path and a required output path, which is a folder for Shapefile sets. It also takes `--format` (inferred from the name when absent), `--crs`, `--angle-unit` for LandXML, and `--selected` to keep only points marked selected. Dispatch goes to `cli::CmdConvert` next to the export branch.

For import, I considered telling users to run import and then convert. Letting `-o` pick the writer by extension is friendlier, and that is what `FormatOfPath` allows. So import gets its own `--crs`, and `CmdImport` checks the conversion before it does any work and then calls `WriteConverted` in place of `SaveJson`. The "Project written to" message has to be skipped in that case. The choice parsing lives in `ParseConvertChoices` so the choices are read the same way wherever they apply.

Edge cases:
- An output with a `.json` name, or no output at all, must keep the old behaviour.
- An unknown format or angle unit should print a reason and fail with bad arguments, not write half a file.

Tests should pin:
- the format inferred from the extension;
- an explicit `--format` overriding the extension;
- import to a `.gpkg` writing no JSON;
- rejection of a bad CRS string.